When the plugin runs as root in a user's home, the default preset folder can be reached through a link the user made, so the preset list can pick up files outside the home, such as a root-only preset. When that way is barred, the folder should list nothing, and the editor should not report the folder as found.

Right now, lookAtPresetFolder's background job calls PluginSettingState::makeDefaultPresetFolder when asked to create the folder and then ignores its result. It decides whether the folder was found only from folder.isDirectory(). The preset list reader does the same thing and then reads the folder anyway. isDirectory follows links, so a link of the user's that points at another user's folder, or at a folder of root's, still counts as found, and its presets get listed. makeDefaultPresetFolder apparently reaches the folder from the home in the same way the settings are reached, refusing links it must not follow, and returns whether it succeeded. So when creating, I should use its answer as "found" and not check isDirectory afterwards. Without creating, the isDirectory check stays.

The list reader needs the same gate. When the way is barred, it should give back an empty list for the folder that counts as changed, so a later request looks again and does not reuse a stale list. The root-in-a-user's-home test should put a root-owned preset where the link leads and check that the list comes back empty.